When another program (or this one) already holds every instance of a device's playback or recording pins, the device panel still lists it as if it were free. The user ticks it and gets nothing, with no hint why. The scan should notice when a direction's pins are all taken, and the panel should mark that direction and its device as occupied. A later rescan should clear the mark once the other program lets go.

Today the catalogue's helper Scanned fills a ScannedDevice with the filter, the audio data range, the maximum channel count and the unique name. It does not know which direction it is scanning: ScanRenderDevices and ScanCaptureDevices both call it with just the filter, range and name. Nothing is recorded about whether the pins can still be instantiated, so the tree that is built from the catalogue has no basis for saying a device is busy.

I add a direction parameter to Scanned, and each scan loop passes StreamDirection::Render or StreamDirection::Capture. Scanned then stores the answer of an AllInstancesTaken check from pin_instances.h, which looks at that direction's streaming pins, in the new allInstancesTaken field. I do this at scan time because that is when the filter is already in hand, and because rescanning (for example on a rate change) naturally refreshes the mark without extra bookkeeping. Keeping the check per direction matters: a device can have playback held and recording free, and the tree has to mark only the held direction, while the device node carries the mark if either direction is held.

The tree-building code still needs a look so that a direction that is not listed at the current sample rate marks nothing. Tests should pin down all four held/free combinations, the unlisted-direction case, and the mark clearing after the simulated holder releases and a rate change rescans.